Password and login handling is currently spread across the main window controller. Tests and dialogs reach into the controller's general `state` for `Password` and `PassWordOld`, and they call `reloadStoredPassword`, `confirmLogin` and `isAdvancedUser` directly on the controller. The account logic should be a separate concern that the controller owns, so it can be reasoned about and tested without the rest of the controller's bookkeeping. The dialog tests should reach it through the controller's accounts accessor. Behaviour stays the same: the dialogs must work as before.

At present the dialog tests treat `MainWindowController` as the account holder. `loginDialogAsDesigned` seeds `state.PassWordOld` with a stale value and checks that opening `Form2` rereads it as "463". `loginChoices` sets `state.Password` before the dialog and checks `isAdvancedUser()` afterwards. `changePasswordDialog` logs in through `reloadStoredPassword` and `confirmLogin` on the controller itself. The controller is moving its account handling into its own member, built from the program files plus a callback that forwards messages to `view.showMessage`. So the password fields and the login operations no longer belong to the controller's `state`, and every test that touches them has to go through `accounts()`.

I could keep thin forwarding methods on the controller so that these tests compile unchanged. That would leave two ways in to the same data, and the whole point is that the account object is the one owner. It is cleaner to repoint the callers: the accounts test fixture, the grading fixture's login step, and these dialog tests. `Form2` and `FrmPassword` still take the controller. I will need to check that they now read and write through `accounts()` too, or `loginDialogAsDesigned` will fail when it expects `PassWordOld` to be refreshed on open.

A few edge cases need care. `PassWordOld` is set directly before the dialog opens, so `accounts()` must return a mutable reference and not a copy; otherwise the stale value would never reach the object the dialog rereads. In `changePasswordDialog` the user must stay advanced after changing the password "until the next login", and a later reload must pick up "数学2024" from `vrnlogin.ini`. Messages still have to land in `f.view.messages`, because the account object reports through the callback and not through the view directly. The message counts in `loginChoices` depend on that.

The tests should keep pinning the same behaviour under the new path. The dialog rereads the stored password when it opens. The result is accepted whichever choice is made. The advanced flag matches the table. A changed password is written out and read back on the next reload.